The "Wyrażenia regularne" switch should apply to the whole program: a document opened or created after turning it on should search the same way as the others. The Open, Save as and export dialogs should also start in the current document's folder.

Today `SetupEditor` always hands each new editor `&sesSearch1`. So whatever "Wyrażenia regularne" is set to, a document that arrives afterwards searches with the plain engine. How `CheckRegexItem` treats the editors already open still needs a look. I want one piece of state, `regexSearch_`, in the main window. A single helper, `SearchEngineInUse`, will return `&sersSearchRegular1` or `&sesSearch1` from it, and `SetupEditor` will call that helper. I could read the menu item's check mark at each call instead, but a plain bool keeps the search choice out of the UI. The toggle handler still has to set `regexSearch_` and re-point every open editor, not only the current one.

For the dialogs, `TellDialogsTheFolder` passes `dialogs_->SetDocumentFolder` the absolute folder of the current document's path. It passes an empty string when there is no document or the document is untitled. It has to run before Open, Save as and `RunExportDialog`. Tests should check three things. A document opened after enabling regex search uses the regex engine. An untitled document gives an empty folder. A saved document gives its own directory.